The Scripts file tests and the Scripts page tests each build the same setup by hand: a temporary program folder, status history, program events, a fake server side with a sent log and own nick, a chat registry, a recording asker that notes message box text and answers Ok, a Scripts object, and a helper that loads an ini file from the folder. The two copies can drift apart, and every new Scripts test would have to paste the block again. There should be one shared setup that both suites use, with each test body left as it is.

Both fixtures, ScriptFiles and ScriptsPageTest, declare the same members in the same order: TempProgramFolder folder, StatusHistory status, ProgramEvents events, the sent list, ownNick "Me", FakeServerSide server, a ChatRegistry built on the folder path, a RecordingAsker, and Scripts with a lambda that always returns 400. Each file also has its own RecordingAsker class and its own Ini(relative) helper. Only Names() in the file tests and the constructor, dialog helpers plus ScriptsPage page in the page tests differ. The duplication is the whole problem.

I plan to move the block into a support header, scripts_world.h, as a ScriptsWorld struct holding these members, RecordingAsker and Ini. Each fixture then inherits from both ::testing::Test and ScriptsWorld. I pick inheritance over a member object so that test bodies can keep naming folder, scripts, asker.told and sent directly, with no renames. Declaration order still matters. ChatRegistry and Scripts read folder.Path() and server while they are constructed, so inside ScriptsWorld the members must come in the same order as now. ScriptsPage page{scripts} stays in ScriptsPageTest. Base subobjects are built before derived members, so scripts exists before page uses it. The ScriptsPageTest constructor writes hello.obj through folder, and that also works, because the base is complete by the time the constructor body runs.

The includes for scripts, asker, status_history, chat_registry, fake_server_side and temp_program_folder move into the new header. I still need to check that nothing else in either test file depended on them. The test bodies should not change, so the existing expectations are the check: both suites have to pass exactly as they do today.